Published and previewed pages ignore the pupils' language of a book. The page's opening html tag is always the same fixed text, whatever language the book is for. The web player file is chosen from a language number that only accepts 0 to 7, so French, Italian, German and Brazilian Portuguese books get the English or Portuguese player. The pupils' language saved in the book's settings should decide both the player shipped with the page and the lang attribute of the page. This matters for screen readers, browsers and learners using those four languages.

Today `paxinaintegrada` builds the page from fixed fragments, and its second line is the constant `F2`. That means the html opening tag never reflects the book. `exportarlibro` and the preview writer pick the player with `xogadorweb(libro.idiomaxogador)`. `xogadorweb` falls back to 0 for anything outside 0 to 7. Meanwhile the interface table maps French, Italian and German to player 5 and Brazilian to player 4, so those languages never get a player of their own.

I'll give the player twelve languages, counted by `kNumLinguasXogador`, each with a lang code. French, Italian, German and Brazilian Portuguese become 8 to 11. The pupils' language will live in `prop.idiomaxogador`, read from the `idioma` setting. Both the published page and the preview should take it from there, not from a separate field on the book. A small `etiquetahtml(idioma)` will produce the html tag with matching `xml:lang` and `lang` attributes. I'll use it in place of `F2` both here and in `paxinavista`, which gains an idioma parameter, so the two pages cannot drift apart. `xogadorweb` will bound its number by the same constant rather than a literal 7.

The edge case is an unknown number. The player treats any number outside its range as Spanish, so the reader, `codigolingua` and `xogadorweb` should all fall back to 0 in the same way. That keeps the page's lang consistent with what the player actually shows. I also need to check that player resources `zukplayer8` to `zukplayer11` exist. Tests should cover a few cases: the lang code for each of the twelve numbers, the tag produced for pt-BR, the fallback to "es" for out-of-range numbers, and the new interface-to-player numbers in the language list.